Styled text labels in the pricing, table-dialog and history screens are each built through a local `text(...)` helper, some as a `tab_parts::text` variant, each taking text, size, weight and tone. This scatters one widget-building routine across the code and makes the unqualified name `text` easy to clash with. Replace these calls with a single shared label builder in the shared widgets, keeping each label's text, size, weight and colour unchanged.

Right now the pricing empty box and the `priceText` widget build their labels through an unqualified `text(...)` call taking a string, pixel size, weight and tone. The mobile pricing card and list, the add-table and migrate-delete dialogs, and the history layout make the same kind of call, the history layout through `tab_parts::text`. They all take the same four arguments, so they are really one routine. I plan to route every one of them through a single label factory declared in `shared/widgets/labels.h`, called `interLabel`, which probably sets up the Inter font. Each file that uses it then needs that include. I'm not changing the call sites into something else such as stylesheets, because callers still change the returned `QLabel` afterwards: alignment, object names, word wrap, letter spacing and content margins.

The argument order must stay exactly as it is: text, size, weight, tone. Otherwise sizes like 15/700 in `priceText` or 11/500 for "Rs." would shift, and the `green ? tone::green : tone::ink` choice must keep working. I still need to check whether the old local `text` helpers are used anywhere else before I remove them. A test should confirm that labels such as `priceNumber` and `pricingFooter` keep their object names, font size, weight and colour.